When a simulated device is opened with fopen and then closed with fclose, the preload library never notices, so the close goes unlogged. If the descriptor number is later reused for a real file, it is still treated as the device. Closing through either path should be logged, and reused numbers should be left alone.

Right now a simulated descriptor is a /dev/null descriptor whose number is recorded in sim_fds. Only our exported close() clears the slot. An fclose on a stream from fopen:/dev/mem closes the fd inside libc, so the slot stays marked. Our close() is probably bypassed there, and close_range bypasses it too. The next open that happens to reuse the number then gets simulated behaviour. To catch fclose, the header needs a real fclose next to fopen, and since I'm in the header I'll also add a real openat and a real mmap64. That lets the open-coded real_openat lookup in the preload file go away, and gives mmap64 a way through to the real call.

Hooking fclose alone doesn't cover close_range or other indirect closes. So I also want each descriptor to be identifiable. I'll back it with memfd_create and record its inode, and sim_fd_find will fstat the fd and drop the slot when the inode differs. Every /dev/null descriptor shares one inode, which is why /dev/null can't be used for this. off64_t needs _GNU_SOURCE, so the header should say so. The test should check that open-then-close and fopen-then-fclose each log their "close" line in order.